Several source files, including the window command handlers, have lines that run well past the width the rest of the code keeps to. Long `throw` statements on the same line as their `if`, long ternaries, and `dispatcher.add(...)` calls with the lambda opening on the first line make the code hard to read in side-by-side views and reviews, and the wrapping style differs from file to file. I want these files laid out to one consistent line width and wrapping style, with no change to behaviour, so future diffs show only real changes.

The window handlers currently put whole statements on single long lines. `resolve_against` throws its "a relative window address needs a page address to resolve against" error on the same line as `if (!page)`. `target_label` packs its label ternary and its `has_window` check into two very long lines. `badge_count` splits its range check at an odd place, and the `set_badge_count`, `set_badge_label` and `set_overlay_icon` registrations open lambdas or call `set_launcher_badge` far past the margin. The event, opener, dispatcher header, webview glue and capabilities test files have the same problem. Nothing here is a bug. The code is just laid out inconsistently, probably because lines were written by hand without a formatter holding them to a single width.

I am treating this purely as a reflow. The approach is to run the project's formatter over every affected file at one column limit and accept what it produces, rather than hand-wrapping lines here and there. Hand edits would fix these lines and leave the next long line to drift again. A formatter pass gives one rule that can be re-run. It also means the other files get rewrapped in the same pass: the event and opener registrations, the `Handler` and `sync_handler` declarations, the `evaluate` and `serve_asset` helpers, and the test tables. Splitting that work across separate changes would leave the style mixed.

The main thing to check is that wrapping never changes meaning. Several `if` statements have an unbraced `throw` as their body. Moving the `throw` onto its own indented line keeps it the single statement the `if` controls, so the control flow stays the same. The badge-count condition is an `||` chain. Re-breaking it moves `std::floor(...) != value.get<double>()` to a new line but keeps every operand and the `> 9.0e15` bound in the same order, so short-circuiting is unaffected. Error strings such as "badge labels other than numbers are not supported on this platform" move to their own line but are not split into concatenated pieces. The messages stay byte-for-byte identical, which matters because callers and tests may match on them. In the test file, `EXPECT_EQ(...) << ...` gets a continuation line but streams the same diagnostic.

Comments and function bodies otherwise stay as they are. The `// Linux docks draw numbers only` and overlay-icon comments remain directly above their registrations. I am not renaming anything or touching logic while I am in these files, so that the change stays purely mechanical and easy to review.

No new test is needed, since behaviour does not change. The existing suite, including the capabilities decision table and the lookalike-origin cases whose data is only rewrapped, should pass unchanged. That confirms no literal or table entry was altered by the reflow. Running the formatter a second time and getting no changes would confirm the output is stable. Adding a format check to the build is worth considering so the width is held from now on.